A register's value boxes currently cap their text length even when the program writes the text. A binary field needs eight digits but is limited to three, so it shows truncated values. The length limit should apply only to what the user types. Text the program writes, including text from up-down stepping, should always show in full.

Today setMaxLength sets QLineEdit::setMaxLength directly, using 32767 when the count is not positive. Qt's maxLength also truncates setText, so when setText or the spinner's stepped handler writes a value longer than the limit, the box shows only part of it. A binary byte is an example: the limit is three typed digits, but the program writes eight. The up-down shows the same cut-off text, and since textChanged feeds WidgetChanged, the shortened value can probably reach the field as well.

I'll put the limit in a small helper attached to each QLineEdit. It limits typing only. Program writes go through a separate call that bypasses the limit. Edits of a longer program-written text may shorten it but must not lengthen it. Because the QLineEdit maxLength no longer carries the limit, the widget-operations test should stop expecting maxLength() to equal 3. A broader test should check that every radix box shows the whole program text, that binary stepping gives "00000110", and that typing "1234" stops at "123".